In the zip backup window, both file lists lose their look as soon as they are filled. When the window opens, the calc-file list and the archive list are styled: small Arial type, centred row numbers, and left-aligned names, with archive names in blue. Listing files then empties the lists, and that wipes the styling, so the rows come back plain. The same happens when the archive's contents are shown during a restore. The lists should keep their designed row look through every listing and refresh, so the window reads the way it was designed.

Today `setupFileGrids` lays out both books. It clears them, numbers the first column, and then styles the rows through selections. On `f1` the name column gets left alignment and Arial 7. On `f2` the number column is centred, the name column is left-aligned and coloured with `sheet::Bgr(0xFF0000)`, and everything is set to Arial 8. After that, `listCrewCalcFiles`, `listZipFiles` and `restoreCrewFiles` each empty the grid with `ClearRange(..., 2)` before they write the new rows. Every one of those calls passes the same trailing mode value of 2.

The styling is applied once, at setup, and the listing code clears the grid afterwards. Mode 2 evidently removes more than the cell values, probably the formats as well. So the centring, the alignment, the blue colour and the font size are gone by the time the rows are filled. In setup itself the clear comes before the styling, so there it does no harm. The damage comes from the later clears in the listing and restore paths.

I could re-apply the styling after each listing, perhaps by factoring it out of `setupFileGrids` and calling it from the three clearing sites. That duplicates work, and it is easy to forget when a new clearing path is added. The clear's purpose here is only to drop stale entries; the comment in `listCrewCalcFiles` says so, so that a shorter listing leaves no rows of the last one. What I want is a mode that empties values and leaves formats alone, which is mode 3. A bare 3 is as opaque as the 2 it replaces, so I'll name it `kValuesOnly` next to the other file-local constants, with a comment saying it keeps the lists' row styles. I'll use it at all five call sites, setup included, so every clear in the file behaves the same way.

While touching the styling I'll also replace the bare `SetHAlign(1)` and `SetHAlign(2)` with `int(sheet::HAlign::Left)` and `int(sheet::HAlign::Center)`. That needs the `sheet/style.h` include. It makes the intended alignment readable and lets the test compare against the same names. I should still check in the enum that Left is 1 and Center is 2, so the values don't silently change.

On edge cases: the clear in `listCrewCalcFiles` spans `qMax(51, calcCount_)` rows. When a previous listing had more than 51 files, rows beyond 51 are cleared too, but they were never styled by setup, so keeping formats there changes nothing. `listZipFiles` clears up to `archiveRows_`, the same row count setup styled, so every styled row keeps its look. `listZipFiles` clears before its early return when there are no archives, so an empty listing still keeps the styled, empty rows. The Load button object on `f2` should be unaffected by a values-only clear, but I'll confirm that `ClearRange` with mode 3 doesn't touch objects. Any other callers of `ClearRange` elsewhere in the project using mode 2 may have the same problem and need a look.

The test should open the window with one archive present, so both lists have actually been listed, and then read formats back through the active cell. On the archive list, column 1 should be centred, and column 2 should be left-aligned, in `sheet::Bgr(0xFF0000)`, at size 8. On the calc list, column 2 should be left-aligned at size 7. That pins down that listing no longer wipes the look, which is the behaviour the user sees.